A delta made of many small windows can each pull a target segment out of the target already produced, up to the whole target. The decoder has no cap on the total copied this way. A tiny delta can therefore make the decoder copy a huge amount of data. The decoder should refuse such a delta with a clear reason, just as it already bounds how far compressed sections may expand.

Right now `CopySegment` reads a target segment's length and position, bounded only by how much of the target has been produced so far. It then resizes `m_targetSegment` and reads that many bytes out of `m_target`. Each window is checked on its own. Nothing adds the lengths up across windows, so a delta that repeats an empty window copying the whole target makes the work grow with the number of windows, not with the size of any output. The decoder already tracks `m_expandedBytes` against `kExpansionBound` times `m_limits.largestTarget` for compressed sections. The same kind of budget fits here.

I'll add a running `m_copiedBytes` counter. Each target segment's length goes onto it, checked against `kExpansionBound * m_limits.largestTarget`, before the segment is resized or read. That way an oversized total is refused before any copying happens. A separate counter keeps this limit apart from the expansion total, and reusing the bound keeps one constant to tune. I'll widen its comment to explain why an honest encoder stays well under it: a target segment is worth copying for the window after it. The error message should say the windows copy more of the target than any target of its length needs. The test should be a delta of a "hello" window followed by repeated empty windows that each copy five target bytes. Decoded under a small largest-target limit, it should fail with that reason.